The converter cannot read POLYLINEs whose flags are 16 or more. The load always drops them, so a spline-fit or otherwise flagged polyline that is not a mesh is lost, and the report lumps it together with meshes. Users should be able to ask for every polyline that is not a mesh. When they do, the spline frame's control points should be left off, since they are not on the curve, and a polyline that ends up with no points should be reported. The dialog's load must stay unchanged.

Today the load drops any header whose flags are kFirstSkippedFlags (16) or more. It only tells the hook through LeftOutByFlags, so a hook cannot keep such a polyline. TakePolyline is asked only for the others. I'll replace the notification with a question, TakeFlagged(nKeyword, nFlags). When it returns true, the polyline goes on to TakePolyline like any other, so the converter can take flagged polylines that are no mesh and still refuse meshes, paper space or unchosen layers. The dialog passes no hook, so its result stays byte for byte the same. For a spline-fit polyline, the vertices flagged 16 are the control frame and not points on the curve. I'll put a m_bLeaveFramesOut member on the hook rather than another virtual, since it is a setting and not a per-polyline decision.

Skipping frame vertices means a polyline could keep none of them. So the AddNew call has to move to the first vertex that is kept. Otherwise the list gets an empty entry. TakenWithoutVertices tells the hook about that case so the report's nWithoutVertices can count it. The converter's hook probably needs reworking for the new interface. Tests should pin down three things: the dialog's list is unchanged, flagged non-mesh polylines are taken only on request with their frame vertices dropped, and a frame-only polyline is not appended and is reported.